The text benchmark's "resized" case now measures something different. A caption whose rectangle grows every frame no longer has to be laid out again unless it breaks lines at the rectangle's width. The benchmark should say this, and report how many layouts each case caused, so its numbers can be read correctly.

Today the benchmark's header comment says the growing rectangle is "laid out each time" and that captions are "centred". The printf reports the layout count only for the moving case and prints it without context. Under the font's new behaviour that header is wrong. The updated test, MovingOrResizingReusesTheMask, shows that without DT_WORDBREAK a wider rectangle only shifts the block: it stays at one layout, and only a new sentence, new flags or a new break width lay out again. So the resized number may now reflect mask reuse rather than layout cost, depending on the caption's format flags. I'm not pinning down which flags each caption uses here, so the comment should describe the rule, not promise which cases relayout. I'm also dropping "centred" because it may no longer hold for every caption.

I compute layouts_growing as LayoutCount() minus layouts_moving. I print each count against the number of draws it covers: iterations + 1 for the moving case, counting the first draw, and iterations for the growing one. I also narrow the column widths so the longer line still lines up. The behaviour itself is covered by the test.